Window nodes can be used from worker threads, and most calls already end up on the UI thread. Destroying a node from a worker is not covered, though: the teardown should happen on the UI thread, in order with the other requests that worker posts, and exactly once. Reading a node's screen rectangle from a worker should give the same answer as on the UI thread. Moving a node from a worker is a UI-thread-only call: release builds should refuse it, and debug builds should stop at an assertion. The cross-thread test should prove all of this.

The cross-thread test already checks a set of calls from a worker. GetChild finds the button. EnableWindow and ShowWindow return the previous state. The UIM_SETTEXT send and InvalidateRect are delivered on the UI thread, and a posted UIM_CLOSE ends the run. Destroy is not in that set. Off the UI thread it probably tears the node down on the calling thread. That would run WM_DESTROY on the worker and race with the dispatcher still holding the node. Window geometry from a worker is also not checked yet.

I want Destroy called off the UI thread to post a node request that the dispatcher acts on by destroying the node, not by delivering a message. That is the reason for a new reserved message number next to the marshal and invoke ones. I could reuse the synchronous marshal path instead, but a blocking wait from a worker can deadlock if the UI thread is waiting on that worker. A post also keeps the request in order with whatever the worker posts after it, and ordering is what callers will rely on. One thing still needs a look: a node that is already gone by the time the request is dispatched, for example because its parent was torn down first. The dispatcher should probably drop the request rather than touch a dead node.

For geometry, GetWindowRect from a worker should return 1 and the same rectangle the UI thread saw. SetWindowPos stays UI-thread-only: it asserts in debug builds and returns 0 in release builds. So that check can only run under NDEBUG.

In the test I create a second window, "Doomed", under the root, away from the button, and record the button's screen rectangle before the worker starts. The worker compares rectangles, tries the move under NDEBUG, and calls Destroy on the doomed node before posting UIM_CLOSE. Afterwards I check that WM_DESTROY arrived once and on the UI thread. I also check that its sequence number is lower than the root's UIM_CLOSE. Without that, the end of the root could destroy the node and make the test pass for the wrong reason.